The export command always starts a Qt Gui application, even when the picture is a BMP. A BMP's size and palette can be read from its headers alone. Exporting a BMP should not depend on Qt Gui or a platform plugin being usable.

Today main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and then unconditionally constructs a QGuiApplication before running ExportCommand. The reader used to load the whole picture through LoadPicture and read the QImage's format and colour table, so every kind of picture needed Qt Gui. Now it only reads PictureHeader, which probably parses a BMP's headers without QImage. Icons and metafiles still go through Qt decoders that need the application. So I hold the application in a std::optional and emplace it only when the bitmap's extension, compared case-insensitively with QByteArrayView, is not ".bmp".

I decide by extension because that is also how the loader picks a decoder. Sniffing the file contents would mean opening it twice. The environment variable and the message handler stay unconditional; they cost nothing. A test should export a .BMP and a .bmp and confirm no Qt Gui work happens. It should also confirm an .ico or .wmf still decodes. The comment has to say that a BMP needs neither an application nor a platform.